The benchmark child always measures a scroll to the end of the vertical scroll bar and reports an "end" paint time. For a document whose text fits the area, the bar has an empty range. Triggering SliderToMaximum then moves nothing and paints nothing, so the "end" figure is meaningless. It may even hang waiting for a paint that never comes. When a side cannot scroll, it should say so on stderr with the bar's range and leave the "end" figure out of its RESULT line. Every other figure should still be reported.

Right now runChild times the opening, then runs s->command with a lambda that triggers SliderToMaximum on the area's vertical scroll bar, and prints the painted time as "end" in the RESULT line. The fixed format string assumes every side has a scroll to measure. When bar->value() already equals bar->maximum(), the action changes nothing. Whatever Timing comes back is not a scroll cost, and I probably don't want to rely on command returning at all when no paint follows.

I'll check whether the bar can move at all, using value below maximum. Only when it can will I run the command; otherwise I keep a default Timing and never read it. For the log I print a note to stderr naming the side and the minimum and maximum, so whoever reads the run sees why the figure is missing. The RESULT line gets split into pieces: the opening figures, then " end %.1f" only when the bar scrolls, then peak, held, area and block counts, and focus, unchanged. Dropping the key is better than printing zero, since a zero would look like an instantly fast scroll when averaged with real runs. Whatever parses these lines has to cope with "end" being absent. It probably reads key/value pairs, but I should look.

This matters more now that the edit control's caret stops blinking in very long paragraphs. Painting while idle is being watched closely, and a bogus end paint would muddy that. To test, run a short document that doesn't scroll and check that stderr has the note and RESULT has no "end". Then run a long document and check that "end" is still there.